When a lab report's head has already been uploaded, the report's detail lines are read from the database twice: once to decide whether anything is pending (and whether to ask the operator about a full resend), and again to send. The operator prompt can sit open between the two reads, so the decision and the upload can be based on different data. A second read can also fail after the operator has already confirmed. The lines should be read once per upload, and that same reading should drive both the decision and what gets sent.

Today sendLabReport calls pendingLaboratoryLines when the head is already marked uploaded. That function opens the laboratory lines on the shared work query, counts rows whose scflag is not "1" (or every row when the field is missing), and closes it. Depending on the count, it either asks the operator whether to resend everything or goes straight to sendLabLines. sendLabLines then opens the same lines again and builds its own list of key and pipe record pairs. The filter is repeated there, with the all flag standing in for resend. So with the head uploaded the database is queried twice for the same thing.

The trouble is the gap between the two reads. In the resend case, a modal ShowApiMessageBox and a fresh head upload sit in that gap. In the partial case, the count is simply thrown away and recomputed. If the marks change in between, the memo can say only pending lines go while the second read finds a different set. The second open can also fail after the operator has already answered yes. The decision and the action should rest on one snapshot.

I will read each line once into a small record: its ReportKey, its pipeRecord(work, 13), and a sent flag. The flag is true only when the scflag field exists and trims to "1", which is the inverse of the old pending test, so a table without the column still treats every line as unsent. readLabLines fills a QList of these and returns false when openLaboratoryLines fails, matching the old -1 path. The pending check becomes std::any_of over the list, so I need to include <algorithm>. sendLabLines then takes the list instead of visit and no longer touches the database. It keeps only the lines where resend is set or sent is false, then carries on as before. It still needs number for its messages. The LabLine struct is declared privately in the header and defined in the source before its first use.

I considered passing the pending count along and keeping the second read inside sendLabLines. That keeps the double query and the race. I also considered reading the lines up front in every case. But when the head was not uploaded yet, the old code read the lines only after the head went through, and sending the head also uses the work query. So I keep a linesRead flag. The head-uploaded path reuses what it already read, and the fresh path reads after outcome.headSent is set, as it does today. If that late read fails, the outcome goes back with the head marked sent and no lines, as before.

Edge cases follow from this. When every line is sent and the operator declines, nothing is read again and nothing goes. When the operator accepts, the same list is sent in full, without rereading between the prompt and the send. The comment about reading before sending still applies, because the marks run on work, and the list is complete and the query closed before any line goes out.

A test should cover four cases. With the head uploaded and a mix of marked and unmarked lines, the lines are opened once and only the unmarked ones are sent. With every line marked and the operator saying yes, every line is sent from that single read, and saying no sends nothing. With no scflag field, all lines count as pending. With the head not uploaded, lines are read only after the head is accepted. A failed open in the head-uploaded path should return the outcome unchanged, and in the fresh path with only the head marked sent.